The history texts (what a memory slot holds, the send confirmation and its per-setting change lines) are built as finished English strings. The time they mention is fixed at the moment they are built, against a "now" passed in at that point. Callers that want to show them differently, or render them later, only get flat text. History failures also give only a message, so a caller cannot tell a damaged entry from a missing one. The texts should come out as structured messages that are rendered to English when shown, and history failures should carry a distinct code. The history tests should check both.

Today `slotText` and `previewText` each take a `HistoryClock::time_point now` that defaults to the current time, and they return `std::string` built with `fmt::format`. The day and time are rendered through `whenText(entry.at, now)` inside the call. `SendPreview::changes` is a `std::vector<std::string>` filled from `KeyboardPreset::changes`. The history test pins these down by comparing the strings directly, for example `previewText(previewSend(...), kEvening + hours(1))`, and by comparing `two.changes` against a vector of literal lines.

I want these to become `Text` values: a `TextId` plus arguments. `slotText` then holds the slot number, `entry.at`, the source and the counts. It no longer holds a formatted date, so it no longer needs `now`. `previewText` nests the slot's `Text` and a count text, and the new `changesText` picks between nothing, one setting and several settings. The date is resolved only when the message is rendered, so the same value can be shown at any later moment and in another language. I prefer this to keeping the string functions and adding a parallel structured path, because two paths would drift. The diff command in the history tool already needs `presetDifferences` to yield `Text` and renders each line with `english(line)`, so the preview changes should follow through `changeTexts`.

In the tests, every comparison of these texts goes through `english(...)`. Where the text contains a date, the fixed clock is passed to `english` rather than to `previewText`, for example `english(previewText(two), kEvening + hours(24 * 400))`. The test stays deterministic, and it still proves that another year is named and that small days are not padded. `slotText(state, kEvening)` becomes `english(slotText(state), kEvening)`. For the unknown slot no time is passed, which is fine because that message carries no date. The `whenText` loop keeps calling `whenText(at, kEvening)` directly. For the two change lines I first assert the size is 2 and then compare the rendered lines joined with "; ". That keeps one readable expectation and still fails clearly if a line goes missing.

The wording is where I have to be careful. "nothing changes", "1 setting changes" and "2 settings change" are three separate cases in `changesText`, and the tests cover all three. So does the 598 count in the Mix and Unknown previews, and the "stopped after 120 of N settings" slot text from `whatText`, which also now renders through `english`. The expected strings must stay exactly as before. The point is that rendering is moved, not reworded.

Failures get codes. A history entry whose preset is damaged should report `Code::HistoryDamaged`, and `setNote` on a missing id should report `Code::HistoryNoEntry`. I add those checks next to the existing message checks so both the text and the code are pinned. The settings tests move the same way, checking `FileDamaged`, `FileInvalid` and `FileTooLarge`. The sources that build these outcomes still need a look to be sure each path sets its code.

While I'm in this file I let the formatter settle it. That means alphabetical includes (`fcntl.h` before `gtest`, `zlib.h` last) and the few overlong lines wrapped: the pruning loop, the upgrade notice and the SQL in the backup check. None of these change behaviour. The header comments describing the sample texts can stay, since the rendered English is unchanged.